The test tax authority that our web-service tests talk to covers only status, authorisation, protocol query, disablement and cancellation events. So the correction letter (event 110110), the batch-receipt query and the taxpayer-register query cannot be tested against it. It also treats any registered event as a cancellation.

It should behave like the real authority for these cases. It should register correction letters for NF-e and refuse them for NFC-e. It should refuse a repeated event sequence, an event whose Id does not match its fields, and events for a cancelled note. It should answer receipt queries for the batches it processed. It should answer register queries about the test company.

Today the test authority registers a fixed set of services: status, authorisation, protocol query, disablement and event reception. Each is mapped to its request and answer schemas. In ResponderEvento the only checks after Verificar are whether the key is known and any programmed rejection. The answer always says "Cancelamento registrado". ResponderConsulta reports a note as cancelled (101) whenever `doc.eventos` is non-empty. That works only while cancellation is the sole event. Once a correction letter is registered, the protocol query would wrongly call the note cancelled. So the document needs its own `cancelado` flag, and a list of registered type+sequence pairs to detect duplicates.

For events I want a single rule function, RegraDoEvento, that returns "" or a "cStat|xMotivo" string, in the style Verificar already uses. It checks four things in order:
- The Id must equal "ID" + tpEvento + chNFe + nSeqEvento, with the sequence padded to two digits; otherwise 572.
- A 110110 on a model-65 key (positions 20–21 of the key) gets 491. The NFC-e event service does not know that type.
- A key not in the store gets 217.
- A type+sequence already registered gets 573. A cancelled note gets 420 for another cancellation and 580 for anything else.

Types other than 110111 and 110110 are refused with 491 before the rules run. Verificar also has to choose envCCe_v1.00.xsd when the request carries tpEvento 110110, as it already does for cancellation. That way a letter off its schema comes back 215. On registration I append the procEventoNFe, record the padded sequence, and set `cancelado` only for a cancellation. The xEvento text follows the event type.

For the receipt query, every batch the authorisation service processes is now stored under a 15-digit receipt. The receipt is built from the cUF (or 35), a "1", and a zero-padded counter from `FSequencia`. The batch keeps its cUF, tpAmb, the certificate's CNPJ, the reception time and the protNFe elements. I expose `Recibos()` so tests can use a real receipt. ResponderRecibo runs the schema check and then answers one of four ways:
- 106 for an unknown receipt.
- 223 when the querying certificate's CNPJ root differs from the sender's.
- 252 when the environment differs.
- Otherwise 104 with the stored protocols.

The answer must still validate against retConsReciNFe. So the tpAmb is normalised to 1 or 2, and nRec falls back to fifteen zeros when the request's number does not have 15 digits.

The register query answers only for SP. It refuses with 265 for any other UF, 262 for a CPF, 258 for an invalid CNPJ (using ValidarCNPJ from the DFe util header), 259 for an unknown CNPJ and 261 for an unknown IE. On success it returns one infCad for the test PKI's company, with IECadastro and NomeCadastro exposed in the header for the tests. The retConsCad schema wants the consulted document even in a refusal, so I echo CNPJ, IE or CPF, or a zero CNPJ if none was given.

Both new services have to be added in five places: the constructor's route loop for both environments, the services table (NfeRetAutorizacao_4.00, NfeConsultaCadastro_2.00), the answer-schema map in ConferirResposta, the request-schema choice in Verificar, and Processar's dispatch. Every answer is then checked against the official schema, and any schema error lands in ErrosInternos.

Tests should check four things:
- A letter for an authorised NF-e comes back 135 with the expected Id and is saved as a processed event.
- A repeated sequence gets 573, a letter on a cancelled note gets 580, and a letter on an NFC-e gets 491.
- The protocol query still reports 100 after a letter.
- Receipt and register queries return their codes with no internal schema errors.